The options pages each carry their own private copy of the same small helper, one that builds a check box with a caption and sets its object name. ScanForPage calls it folderBox and SchedulePage calls it checkBox. Their bodies are identical. These copies should become one shared helper in the common layout header, so the pages build their named check boxes the same way and a future change lands in one place.

ScanForPage has an anonymous-namespace folderBox that news a QCheckBox with a caption and parent, sets its object name, and returns it. It uses this for cbTempFolder_, cbCacheFolder_ and cbCookieFolder_. SchedulePage has a checkBox function with the same body for cbSchedule_, chkClean_ and cbOnlyScan_. The object names matter because the program looks these widgets up by name, probably for settings or tests. So duplicated construction logic risks drifting.

I'm placing one inline namedCheckBox in the shared header that already holds makeBold, and adding the QCheckBox include there. Making it inline is enough for a header used by several pages. A QCheckBox subclass would be heavier than two lines warrant. Each page then drops its local copy. In ScanForPage that empties the anonymous namespace, so the namespace goes too. SchedulePage keeps its anonymous namespace because label and other helpers still live in it. The arguments and the resulting captions, mnemonics and object names stay exactly as before, so behaviour shouldn't change. Other pages may carry similar helpers and are worth a look. A test should check that each of the six check boxes is found by its object name with the expected caption and parent.